Stopping a PC recording builds the whole target file in memory before writing it, so a long recording can take as much memory again as it holds on disk. The target is also written by its own special route instead of the way every other file is saved. And when the disk fills during recording, the message omits the system's reason. The stop should stream the records to the target. It should save the target like any other file, and report the real cause of a failed write.

Today `save(const QByteArray&)` receives the finished text, which `CopyWithTotal` assembled by reading the entire recording into a byte array. `CopyWithTotal` now reads items straight from a `QFile` and writes them to a `QIODevice` in blocks of about a megabyte. It inserts the total line after the second item and reports a read failure's system error. So `save()` no longer needs a text argument. It probably opens the recording itself and hands a write callback to the shared save routine that `ReadingsWindow::exportCsv` now uses through `ui::Save`. That routine writes beside the target's name and renames, so the target is complete or untouched. A write failure is the device owner's to explain, which means the target-side error comes from that routine's reason. `savedBefore` changes from a path to a folder plus a size. It probably identifies the recording through the open folder rather than by re-resolving a name, but how `markSaved` and `savedMarker` line up with that still needs a look.

The full-disk case has a second issue. After a failed line write, the recorder cuts the file back to its last whole line. That later operation replaces the device's error string, so the message loses the reason. I capture the reason in `m_writeError` at the moment the write fails and use it in `fail`. The test pins this down: under a file-size limit, the message must contain `qt_error_string(EFBIG)` and the recording must still end on a complete line.